The test helpers each hand-roll their own "poll until done or time runs out" loop. The copies differ subtly in when they check the deadline and whether they do a final check. The pty-driven child's wait should use the same bounded wait as the rest of the rig. It must still drain output so a chatty program can't stall.

Right now wait(ms) runs its own loop on rig::nowMs(). Each turn it calls waitpid with WNOHANG. On a match it clears pid_ and decodes the status into an exit code, or -1000 minus the signal. Otherwise it calls pump(50) and repeats until the deadline, then returns nullopt. Elsewhere in the rig these loops are being folded into rig::waitUntil, and this one should follow. The catch is that pump(50) both paces the loop and reads the pty. If the pty is not read, a full buffer can block the program and it never exits. So the condition itself will call pump when the child has not ended.

I'll pass a poll interval of 0, because pump already waits. Keeping the default interval would add an extra sleep and slow the reading down.

The status has to live outside the lambda. Clearing pid_ and decoding move after the wait, so a timeout leaves pid_ untouched as before. Assuming rig::waitUntil checks the condition before the deadline, as the drvtest version does, at least one waitpid happens even for tiny ms.

Tests should cover these cases: a normal exit code, a signal giving -1000 minus the signal number, nullopt when the child outlives the bound, and a child that writes heavily still being reaped.